Two tests for the calculation window type the second interest-change date, RzDateTimeEditJuros2, while the "Juros Tributários" panel that holds it is hidden, because CheckBoxIsJurosTributarios is not ticked yet. No user can do that, so the tests pass along a path that never happens in real use. They should tick the box before typing into that field.

In InvalidDatesStopTheRunAndLeaveTheWindowEnabled, the test types "01/01/2019" into RzDateTimeEditJuros2 first and only then ticks CheckBoxIsJurosTributarios. In JurosTributariosShowsAndHidesTheThirdRate, it types "01/07/2009" into that field without the box ticked at all. The field lives on the panel that only shows while the box is ticked, so the test reaches a widget a user could not see. The neighbouring suites are moving from setText to digita and asserting what real input does, so these typing helpers are probably meant to go only where a user can. I would rather reorder the steps than force the widget visible or fall back to setText. Reordering keeps the test honest about the window's behaviour: the panel appears, then the user types.

In the invalid-dates test, moving the typing after the tick is enough. The expected message "Data juros 2  Menor que data de juros 1 !!" and the null FormParccalc stay the same. In the show/hide test, ticking jt changes the window's state, and the snapshot taken afterwards should still show the box unticked. So I tick it, type the date, check that LabelDepoisdeMaskedit2 reads "Depois de 01/07/2009", and untick it again. The label should keep its rewritten text after the panel hides. A short comment should say why the tick is there.